The start-to-first-frame benchmark only measures an unscaled desktop. Users on HiDPI screens run the player with Xft.dpi raised, and nothing tells us how long the first frame takes there or how much memory the player peaks at. I want a row for each desktop scale, at least 1, 2, 3, 4 and 8, each against its own goals. Unscaled stays at 60 ms and 40 MB; every scale up to 8 should meet 0.5 s and 100 MB. A slow start on a large scale should come out as a reported figure, not abort the run.

Today start_to_first_frame runs once, with goal_ms at 60 and memory_goal_mb at 40 as file-level constants. The floor and the player take turns starting, and wait_for_first_frame watches the screen until frame 0, or frame 1 standing for it, appears. If nothing shows within 5 s of the fork it throws "no frame on screen 5 s after start", and the row fails. The desktop scale is whatever the display happens to carry, so nothing here speaks to scaled desktops.

I make the scale the benchmark's argument, named "scale", with rows 1, 2, 3, 4 and 8, and derive everything per row from state.range(0). The goals become a small pair of ms and memory_mb, unscaled_goals {60, 40} and scaled_goals {500, 100}, picked by whether scale is 1. I do this rather than scale the goal with the argument: the target I want is one bound for every scaled row, and a formula would claim more about the cost curve than I know. The counters goal_ms, goal_ratio, memory_goal_MB and memory_ratio then read from the chosen pair, so each row reports against its own goals.

Setting the scale goes through bench::ScaledDesktop, the same helper the pace benchmark now uses. It probably sets Xft.dpi to 96 times the argument for its lifetime and puts the old value back afterwards; that still needs a look. I hold it in an optional declared before the probe and emplace it inside the same failure_of as the probe. A desktop that cannot be scaled then fails the row with a message, like a missing display does. Since the probe is declared after it, the probe goes away first and the desktop scale is restored last. The floor program is left alone and stays unscaled. It is the bare cost of putting frame 0 on screen with the same toolkit and decoder, so floor_ratio on the scaled rows shows what scaling adds over that fixed floor.

The 5 s deadline is too tight. At scale 8 the player has much more to put on screen, and frame decoding no longer enlarges frames at start; decode_frames has lost its scale argument. I raise the deadline to 10 s, with the message changed to match, and note in the code that a slow start is a figure to report, not a failure. A start well over the 0.5 s goal still yields a median and a ratio. A 10 s hang still means something is broken.

Other things must match. The header comment now states the per-scale goals, that the floor is unscaled, and that the display needs room for the window at scale 8. scripts/bench.sh probably has to provide a large enough screen, and I need to check it does. The peak memory figure is taken per row as before, and that is what the 100 MB bound is measured against.

A check should make sure the scale-1 row still reports goal_ms 60 and memory_goal_MB 40, and that rows 2 to 8 report 500 and 100. It should also make sure Xft.dpi is back to its earlier value after each row, so the next row and the other benchmarks do not start on a scaled desktop. A row where the scale cannot be set should show a failure message, not figures taken at the wrong scale.